LineController does too many jobs at once. On top of polling, queuing and event emission, it keeps the line's device list and the pointer-keyed index beside it. It also does lookup by data id and restores stored state. Code elsewhere reaches into the raw vector of unique_ptrs. For example, the store-failure counting and the summary emission take that vector directly, and the request handler finds devices through a controller method. I want the line's device collection to be a thing of its own that callers use the same way everywhere. LineController should shrink to what it actually coordinates, and lookup behaviour should stay as it is.

Today LineController holds devices_ as a vector of unique_ptr<HostedDevice>, and byDevice_ maps each SMDVDevice pointer to its hosted entry. Add fills both. The private Find(const SMDVDevice&) uses the map. FindDevice(dataId) scans the vector. Six SMDController callbacks in this file start with Find(device): SubmitRequest, SendSP, CheckThreshold, CheckThresholdBool, CheckAOReport and SaveDeviceHistory. Each returns early when the device is unknown.

The device collection is moving into a LineDevices type, and devices_ becomes that type. Devices() now returns it, and the controller's own Find, FindDevice, Add and Restore go away. Each callback here then has to call devices_.Find(device). The pointer overload has to keep the map lookup and return nullptr on a miss, so the -1 and 0 early returns behave exactly as before.

I chose this over keeping thin forwarding wrappers on the controller. The point is that callers such as RequestHandler, CountStoreFailure and EmitSummaries hold one type with one Find, and stop juggling two ways to look a device up. CountStoreFailure used to take the first device with a matching dataId. LineDevices::Find(dataId) should also return the first match. If no device matches and the collection is not empty, it falls back to begin()->get(), so LineDevices needs empty(), begin() and iteration over unique_ptrs. Restore moves along with the collection. It still calls CountDeviceError and GuardDeviceCall and still sets replaying around LoadFromCache. That matters because SendSP here skips storing while hosted->replaying is set. Whatever now runs Restore probably also needs the event fanout passed to it, which is worth checking.

The header loses map, mutex, condition_variable and RestoredState. Any caller that used Add, FindDevice, Restore or iterated Devices() as a vector needs a look. A test should pin three things. The callbacks still ignore an unregistered device, with SubmitRequest and SendSP returning -1. SendSP returns 0 while a stored record is being replayed. Lookup by data id returns the first matching device, and a store failure for an unknown id lands on the first device.